The rule for storing an edited enemy name is written out twice: once where a table cell commits a name and once where a form control stores its value. Both copies decide alike whether an unchanged name keeps its original bytes, whether the text is refused, and how it is encoded into the record. The mapping from a field to the long list it shows is also kept privately in this file, while other code needs the same mapping. The two name paths should share one set of rules, and the field-to-list mapping should come from one place.

Right now StoreName in this file decodes the record's name bytes and compares them with the typed text, returning with no change when they match. If they differ, it calls NameRefusal and, unless the text is refused, encodes it and copies the bytes into the name field. The GameText case of StoreControlValue does the same steps on its own. Keeping both is a risk: a future tweak to the unedited-name rule, which keeps codes that have no character, could land in one path and not the other. So I am moving that logic into a shared StoreNameText that returns the refusal or nothing. StoreName will wrap its result in a FieldError, and the control path will return true when there is no refusal.

This file also has a private LongListOf and a NameView helper. LongListOf is moving to the long-list module, with FieldOf next to it, so the usage scan can loop over EnemyLayout instead of hard-coding fields. I delete the local copy here; any caller in this file needs to get the declaration from that module's header, which I need to check. NameView only existed to reuse a string buffer in the EnemyTable constructor. Calling DecodeGameString directly is simpler, and the cost of one temporary per record is negligible.

A test should check three things. First, an unedited name that contains a code with no character keeps its exact bytes through StoreName, which is what NameTextGivesBytesBack is about. Second, a refused name reports Field::Name and the typed text, and leaves the record untouched. Third, an accepted name is encoded into the field the same way through either path. The EnemyTable labels should also stay the same after the NameView change.